Pages should get their animation frame ticks from the page services they are given rather than arranging their own. Every program that builds those services, including this standalone window that animates by the real clock, has to supply a frame source so it still builds and animates.

Right now this `main` builds `PageServices` from three things: the `SystemClock`, a `FakeReduceMotion` that allows motion, and a `FakeBrowserOpener`. Then it hands them to `RootView`. `PageServices` is gaining a fourth required member, the provider of frame tickers. It is brace-initialised, so if that member is probably a reference with no default, this program stops compiling until it passes one. The same holds for the other demo, screenshot and benchmark entry points and the test fixtures that assemble services, and each needs the same small edit.

For this window I use the real timer-backed `TimerFrameTickers`, not a test double. It is an interactive program driven by the system clock, and it should animate the way the app does. I declare it `const` next to the other services and before `pageServices`. That way it outlives `RootView`, which keeps a reference through the services. There is not much to test here beyond the build succeeding and the window still animating.